The CSV line writer handles the kanji comment item and the kana comment item with two near-identical blocks. Each one applies the comment rule, then writes the quoted comment followed by its tail. The only difference is the pair of bracket characters. That duplication makes the switch harder to read, and a fix to one copy is easy to miss in the other. I'd like the two cases to share one implementation so they stay consistent, with no change to the output.

Right now `F_WriteCsvLine` has two cases, `kCommentKanjiItem` and `kCommentKanaItem`, that repeat the same steps. If the comment is empty, each writes nothing. Otherwise each calls `ApplyCommentRule` on the comment and its tail with `CloseBrackets::kAlways`, then writes a double quote, the comment, the tail and a closing quote. The kanji case uses the full-width brackets （ and ）. The kana case uses the ASCII ( and ) and works on `commentKana` and `tailKana`. Both cases also modify their comment and tail strings in place through `ApplyCommentRule`.

I'll move this into a small file-level helper that sits next to the existing `AppendQuoted` and `AppendQuotedRestoringCommas`. `AppendQuotedRestoringCommas` already takes the `LineBuilder` plus the varying characters as parameters, so the new helper fits its style. It takes the comment and tail as non-const `Text&` because the rule changes them, and the brackets as `TextView`. With that, each case becomes a single line, like the other items in the switch. I'm keeping `CloseBrackets::kAlways` fixed inside the helper, since both callers use it, rather than adding a parameter that nothing varies.

The edge cases are the same as before. An empty comment still writes nothing, not even an empty pair of quotes. The tail is still written only when the comment is not empty. No other files should need to change. A test should check that for both kanji and kana records the CSV output is byte-for-byte what it was: a quoted comment plus tail with the right brackets, and nothing written when the comment is empty.